Several downloader test suites, including the multithreaded curl suite, each declare the same fixture members: a served root folder, an output folder, a download service over the root, and the recorders. This copy-paste should live in one shared place so the suites stay consistent and new suites are quicker to write.

Today MtCurlDownloaderTest derives straight from ::testing::Test and declares its own TempDir root and out, a DownloadService built on root.path(), a Recorder and a PauseRecorder. The curl and Win suites repeat the same block, and the curl-client suite repeats all of it but the recorders. Member order matters here, because the service is built from root.path(), so root has to be declared before the service. Each copy has to get that right on its own. I'll put one ServedFolderTest base in the shared test header, with the members in that order. The suites then derive from it and keep only what is theirs: the digests, Make helpers, a progress log. The header now needs the gtest include. The curl-client suite uses neither recorder, but an unused default-built Recorder and PauseRecorder should do no harm.

In this file the using-declarations for DownloadService, Recorder and TempDir can go. PauseRecorder probably stays because the tests still name it. Each SetUp still writes its own files into root, and since the base has no SetUp, nothing needs chaining. A test to pin this down: the existing suites should build and pass unchanged.